The program always reads and writes Quorvel.ini in the executable's own folder. That breaks an installed copy, for example one in /usr/bin, where the user cannot write. Settings should stay beside the program only when a Quorvel.ini is already there, as in portable copies and the build folder. Otherwise they should live in the user's configuration folder, under $XDG_CONFIG_HOME/tessaly or ~/.config/tessaly, and the program folder should never be written. There is a second problem. An empty or garbage settings file is read today as empty names that fail later as confusing write errors. It should instead be reported up front as a settings problem.

Today loadSettings takes only the program folder. It reads appFolder/Quorvel.ini when that file exists and returns the defaults otherwise. Saving probably writes back to the same place. The settings test pins down one odd behaviour: an empty Quorvel.ini loads, and the tenth value, which is a name, comes out as an empty string. That empty name surfaces much later, when something tries to write with it, and the error then reads like a write failure rather than a broken settings file.

For the location I want a small rule the tests can call directly. settingsFolderFor(programFolder) returns programFolder when a regular file named Quorvel.ini sits there, and the user folder otherwise. The check uses isFile, so a directory named Quorvel.ini does not count, while an empty file does. The user folder is $XDG_CONFIG_HOME/tessaly. I fall back to HOME/.config when the variable is unset, empty or relative, following the XDG spec, and I clean the path so that a trailing slash is harmless.

I considered a command-line switch or a compile-time install flag. Probing for the file is simpler, and it keeps existing portable setups working without any change. CatalogSettings gains a settingsFolder that is never stored. configFolder() returns it, or appFolder when it is empty. homeFolder() returns appFolder for portable copies and QDir::homePath() for installed ones, so the main window does not start in /usr/bin. A second overload, loadSettings(appFolder, settingsFolder), reads from the settings folder but keeps appFolder as the executable's folder. The options dialog's temp scratch folder and the save path have to follow configFolder(). The first save has to create the user folder. The help file lookup gets the same treatment: it falls back to the installed data folder when no help file sits beside the program.

For the empty file, I check the file before reading lines and throw SettingsError with a message that names the file and tells the user to reset options or delete it. The same check rejects files larger than kMaxSettingsFileBytes (1 MB) and files holding control bytes other than tab, CR and LF, or 0x7F, as happens when a binary file has been copied over it. I treat an open failure as an IoError, as before. The check stays byte-level on purpose: Shift-JIS bytes are all 0x80 or above or printable, so real settings files pass.

One edge matters. An empty Quorvel.ini beside the program still counts as a portable marker, because settingsFolderFor only asks whether the file exists. Loading it then raises the settings error. That is the intent: the user sees the problem, rather than the program silently switching to another folder.

The tests should cover the folder choice for XDG unset, empty, relative, absolute and absolute with a trailing slash, plus a real file, an empty file and a folder beside the program. They should check that an installed copy saves into config/tessaly, leaves the program folder empty, and reloads the saved value. A portable load should have an empty settingsFolder, with configFolder and homeFolder equal to the program folder. HOME and XDG_CONFIG_HOME must be restored at the end. Finally, the old empty-file expectation becomes EXPECT_THROW(loadSettings(...), SettingsError).